Building archives is slow and memory-hungry because every LZW encoder allocates a 4 MiB code table. This drags out the random-corruption damage test, especially under ASan. Encoding should use a small per-encoder footprint with identical output, and that test should finish within a tighter time and seed budget.

The encoder currently indexes a table of 1<<20 uint32 slots directly by prefix<<8|byte. It tags each entry with a generation counter so that starting a new dictionary costs nothing. The cost moves elsewhere: every encoder zero-fills 4 MiB, and BuildArchive probably creates encoders each round. Also, generation_<<12 in 32 bits keeps only 20 bits of generation, so stale entries could probably match again after enough resets. A dictionary holds at most 3838 strings, so I am switching to an open-addressed table of 8192 slots. That keeps the load under half. It uses a multiplicative hash on the key, and zero marks an empty slot. NewDictionary clears the whole table, which is now cheap at that size and removes the generation counter entirely.

In RandomCorruptionNeverCrashes, seeds go from 1500 to 1000 and the wall-clock cap from 4 to 3 seconds. Because of the break, the number of rounds varies, so I still need to check that the Tally assertions don't assume a minimum count. Tests should cover round-trips that cross dictionary resets and long inputs that fill the dictionary.